The closed-scheme hot-water report (Doc/Мероприятие_G1.rtf) refuses to be written unless a circulation pump was chosen in the current visit. The user has already confirmed the costs, and the pump window can be left without a selection. In that case the refusal is "not all chosen", which leaves no report at all. The report should still be produced: it should say that no pump was selected, keep the circulation pump's starting price in the cost table, and include only the chart. A pump picture left over from an earlier pass must not appear. When a pump is chosen, the report should name it and show its picture.

Today the gates test treats a missing pump as one of the unfinished steps. In that case the menu reopens the measure, the saving is set, and `closedSchemeState` is pushed to 3. Clicking `Button14` then gives `kNotAllChosen` and writes no G1.rtf. That conflicts with the pump window itself. Leaving form77 through `Button1` without a selection is allowed, the costs step still moves the state from 2 to 3, and nothing tells the user that the pump was mandatory. The pump is informative rather than a computed input, so holding back the whole report for it is the wrong behaviour. I'm dropping that gate case rather than changing its message.

I could keep the gate and just improve the message. I rejected that because a duty point the catalog can't serve would then block the report for good. The sibling test already covers a worst line of 2000 m where `ngr` is empty and the user is told "Насос не выбран". The report should degrade instead: the pump line reads "Выбран насос (не определен)", and the cost table keeps the starting price, so the row reads "Циркуляционный насос\t1\t10000\t10000".

The picture is the tricky part. The pump image goes through Doc/ngv.bmp, and a file from an earlier pass may still sit there. The report must decide from `pumpChosen()`, not from whether the file exists. The test writes a stale "old" ngv.bmp before the costs and expects exactly one object character (U+FFFC), the chart only. With a pump, two are expected. It follows that the report script has two forms, one with the pump picture and one without. Both must keep the template's order, so I check the no-pump script from `reportScript` against form/otch17.rtf with `templateMatches`. I also assert that no '*' is left in the text, since a leftover marker would probably mean a field the no-pump form forgot to fill.

The positive road needs pinning too, and it depends on the catalog. A load of 0,5 Gcal/h, with 100 m of the worst line, should give a duty point of 14,04 at 3 m in form19. The catalog must offer at least one pump there, and `Button8` must hand it back. The price label should read "Ориентировочная цена N руб." with N taken from `ngrZn` as a whole number. I check that with a regular expression, which is why I need QRegularExpression. The report must then contain "Выбран насос" plus the caption of `Label6`.

Other files move with this. The shipped pump table is probably being widened, since the catalog test now expects 27 rows, each with a positive whole price. The mixing-pump test's comment about the old sample pumps no longer holds. A new selection in form77 has to forget the previous pump, its label and its bmp, or the stale-picture problem would come back in a different way. Whatever builds the report script still needs a look, to confirm it branches on `pumpChosen()`.

The remaining gates stay exactly as they are: no saving, unconfirmed costs, base year not before the implementation year, and the other rows of the table. They must still write nothing and leave form39's `Edit6` at "99". I'm also updating the header comment so it no longer lists "no pump chosen in this visit" among the gates, and instead mentions the report without a chosen pump.